When the encoder falls back on an unsupported leaf, it can run code the program itself would never run. Type checks go through `isinstance`, which reads the value's `__class__` and so goes through the value's own `__getattribute__`. Dict subclasses are copied with `dict(value)`, which asks the value for `keys`. Methods like `isoformat`, `bit_length` and `to_bytes` are looked up on the instance. Objects with attribute hooks can therefore see extra lookups or side effects while being serialized. Serializing should answer from the value's type alone and never trigger those hooks.

Today `write_unsupported_leaf` walks a ladder of checks with `isinstance(value, cls, memo)`: tuple, set and frozenset, then dict, then the datetime, int and decimal rungs in `default_leaf_payload`. That helper first tries the type's subtype test. Otherwise it calls `PyObject_IsInstance`, which reads `value.__class__` and so runs the program's `__getattribute__`. An `IsInstanceMemo` skips later calls only once it has shown that the type keeps object's `__getattribute__` and `__class__`. So the first check on a hooked object always reaches its hook. The payload builders then call `PyObject_CallMethodNoArgs(value, isoformat)` and friends, which resolve through the instance's attribute lookup too. `pack_dict_subclass` copies with `dict(value)`, and for a dict subclass that consults `keys` on the instance. Each of these is a lookup the untraced program never makes, and that is the problem to fix.

The fix is to answer everything from the type. `isinstance` becomes `has_type`, which is `PyType_Check(cls) && PyObject_TypeCheck(value, cls)`. For the built-in rungs I use `PyObject_TypeCheck` or `PyDict_Check` and `PyLong_Check` directly. There is then no failure path, so the `matches < 0` branches and the memo disappear. One behaviour change: an object that spoofs `__class__` no longer counts as a datetime or tuple. That is deliberate, since honouring the spoof is exactly what runs the hook. Method calls go through a small `call_type_method` in the payload file. It fetches the attribute from `Py_TYPE(value)` and vectorcalls it with the value prepended, and keeps kwnames for `to_bytes(..., signed=True)`. Since `args` no longer carries the value, the positional count is `args.size()` minus the kwnames length.

For dict subclasses I considered `PyDict_Merge` alone. It reads the underlying storage when the type's `tp_iter` is dict's own, which matches what `dict(value)` yields for the usual subclass. When a subclass overrides iteration, though, `dict()` goes through `keys()`, and dropping that would change which entries are encoded. So `copy_dict_subclass` merges directly when `tp_iter == PyDict_Type.tp_iter`. Otherwise it takes `keys` from the type, calls it with the value, iterates, and copies each item with `PyObject_GetItem`. That follows the type's own `keys` and `__getitem__`, which the program defines and uses, without touching instance attribute lookup. Any error mid-loop, or from `PyIter_Next`, returns an empty Ref, and the caller still routes it to `fail_python` and `handle_default_error`. The interned "keys" name is a function-local static. A failure to create it returns an empty result; whether an exception is set then still needs a look.

Several state fields now lose their purpose: `dunder_class`, `dunder_getattribute`, `object_class_descriptor`, `object_getattribute`, `method_getattro` and `type_getattro`, plus their setup in `build()`, which no longer needs `fail_invariant`. The type-verdict cache used `has_generic_lookup` as a precondition and leaned on those lookups to assign a version tag. Because the ladder now asks only the type, that guard goes, and the cache asks `PyUnstable_Type_AssignVersionTag` directly, skipping types that cannot get a tag. The `IsInstanceMemo` type and the `default_leaf_payload` signature change in the header, which is not part of this file and still needs a look.

Tests should pin down the following. A class whose `__getattribute__` or `__getattr__` records calls, subclassing datetime, int, Decimal, tuple and dict, is encoded with zero recorded calls. A dict subclass with an instance-level `keys` attribute is not consulted. One that overrides `__iter__` and `keys` on the class still encodes what `keys` lists. Big ints still round-trip through the signed big-endian bytes. An object that only fakes `__class__` to a datetime is no longer treated as one.